In the query inspector layout test, the final check on the FARGE row compares against a row held from the first load, and that row no longer exists after a reload. The check should compare against the inspector's current top-level rows and explain why.

The test ends by calling FindRowEx on the root table node with Field("FARGE") and compares the result to NAX_GetInspectorRow of top[2]->childRows().value(0). The `top` collection was taken earlier in the test, probably before the layout was loaded again. If the inspector rebuilds its rows on a later load, `top` points at rows that are gone. The comparison then reads stale objects and can pass or fail by chance.

I will fetch the rows at the point of the check, using inspector->topLevelRows().value(2), and take child 0 as before. I will not refresh `top` earlier in the test, because an inline fetch keeps the check next to its intent. I will add the message "the rows of the first load are gone" so a failure explains itself. The indices 2 and 0 stay the same, since the layout order should not change between loads. Whether other uses of `top` in the test have the same problem still needs a look.